The load generator in the terminal simulator cannot stand in for real gate modules when a receiver fails over. A terminal that loses its connection to a close, a reset, a failed send or a reply timeout cannot come back, and results go out the moment the hand-in arrives, so a visitor walking through is never modelled. I want terminals that connect again with back-off the way the gates do, an optional delay between hand-in and turnstile result, and a summary that counts lost replies and reconnections and reports how long each terminal went unanswered. That lets us measure how long a failover really keeps gates waiting.

Today LoadConfig holds the pacing, reply and connect timeouts and nothing about losing a connection. The driver's state machine moves from Idle through AwaitCard, AwaitResult and Resting to Done or Failed. LoadSummary reports latencies, elapsed and scheduled time, unexpected frames and problems. A dropped connection can only end a terminal. A failover benchmark then shows failures, not recovery, and the latency list tells nothing about the gap a gate sat in.

In the config I want a turnDelay, zero meaning at once. I want a reconnect switch with reconnectDelay (default 100 ms) and reconnectMaxDelay (default 1000 ms). The first try comes reconnectDelay after the loss. Each failed try doubles the wait up to the cap, and an answer resets the back-off. A try never waits past connectTimeout. I could reuse connectTimeout as the whole budget, but the gates retry in their own rhythm, so the rhythm has to be separate. The driver needs new states: Turning, Reconnecting, Connecting, and Greeting when awaitGreeting is on. It also needs a resume state to return to after reconnecting, and the source address kept per slot so it can reconnect from the same address.

Edge cases need deciding and documenting on the config. A reply due on the dead connection is lost and counted. A turnstile result that is still due gets sent on the new connection and counted as carried. With a duration, a terminal keeps trying until the end. With cycles, a lost reply uses up its cycle, and a terminal that has no connection for connectTimeout fails. After reconnecting with awaitGreeting, the terminal waits for its greeting under greetingTimeout, otherwise 3.5 s, with the wake within replyTimeout.

For the summary I add lost, reconnections, failedReconnects and resultsCarried. I also add a per-terminal longestSilence, meaning the longest gap without an answer. If a reply is still owed at the end, or the terminal failed, the gap runs to the end of the run. LongestSilence() gives the maximum over terminals, which is roughly the failover time plus at most one interval. Format probably needs updating to print these.

For tests, the fake receiver should be able to close a connection at the Nth card read, either before or after answering the hand-in, and to restart on a fixed port. Tests should check that lost replies are counted and that the carried result reaches the new connection's received messages. They should also check that reconnections are counted and that the silence covers the outage.